Checking links against a large catalogue is slow on a remote database server, and while it runs it holds one transaction open for the whole time: every result is inserted as its own statement, and the transaction is only committed and reopened every 200 results. The checks should not stall waiting on the server, and the database should not sit inside an open transaction across many network checks. Results should be written in batches, each in a short transaction of its own, and the batches must stay within SQL Server's limit on parameters per statement.

Right now checkLinks calls db.begin() before the event loop starts. Each LinkChecker::checked signal runs one named-parameter insert into LinkCheck, and a pending counter triggers commit and begin again once it reaches kCommitEvery. After loop.exec() there is a last db.commit(). So a transaction is always open while checks are in flight. Each result costs a round trip to the server inside the signal handler, and that handler is what drives progress.

My plan is to collect the eight values of each row into a QVariantList. When a batch is full I write it with one multi-row insert, using positional markers through executePositional, wrapped in a Transaction that commits right away. That gives one statement and one short transaction per batch, and nothing stays open between batches. The site import is being changed the same way at the same time, and it uses executePositional and a row-marker list too, so this matches. I could keep the open transaction and only batch the statement, but that still holds locks across the network checks, and the commit-and-reopen dance is exactly what I want to get rid of. Starting a transaction per row would just add more round trips.

The size limits matter. There are 8 values per row, so kCommitEvery at 200 means 1,600 parameters per statement. That is under SQL Server's 2,100, and 200 rows is also well under the 1,000-row limit on a single VALUES list. I'll say so next to the constant, so nobody raises the constant without checking the arithmetic. The pending counter goes away, and the row count becomes pending.size() / 8. flush has to do nothing when the list is empty, because the final call after loop.exec() may find nothing left, for example when the last batch landed exactly on the boundary or nothing was checked at all. The null Status is still passed as a typed null Int, so the positional binding keeps a type for it.

There is a trade-off. If the run is interrupted or the connection drops, rows gathered since the last batch are lost unless the final flush() runs. Before, they sat uncommitted in the open transaction, so this is no worse. If the insert fails, Transaction should roll back when it goes out of scope, but I still need to confirm how its destructor behaves. The counters and the failures map are updated exactly as before, so the printed summary does not change.

Tests should cover the following. A run with more than 200 results must produce the right number of LinkCheck rows with correct values, including a null Status and the Failures count. A run whose total is an exact multiple of 200 must not issue an empty insert. A run with fewer than 200 results must still be written by the final flush. And an interrupted run must keep every result that was checked.